Several test files each carry their own copy of the helper that points XDG_DATA_HOME at a private temporary folder, and several carry their own ReadAll file reader. The copies have already drifted apart. The tests should share one definition of each, so the trash tests cannot diverge or touch the user's real trash.

Today this trash test file defines its own PrivateDataHome in an anonymous namespace. It is a static QTemporaryDir plus a one-time setenv of XDG_DATA_HOME, and it returns the path by value. GLib reads that variable once per process, so only the first call decides which folder is used. The change-commands and shell-file-op tests repeat the same code. A header in the zarn::test namespace has a variant that returns a const reference. Each copy owns its own static directory. If two copies ever ran in one binary, the second setenv would change the variable after GLib had already read it, and the two helpers would report different folders. I am moving the helper into a shared header, used here through test::PrivateDataHome.

The shared header's version should probably keep the reference-returning form, because PrivateDataHomeAtStart initializes from it at program start. Each caller outside zarn::test then needs the include and a using-declaration. The ReadAll copies get a similar treatment. The byte-probe header gains a QString overload that goes through ToNativeName, so names Qt cannot open still work. That overload returns an empty result rather than "<missing>" on failure, so any test comparing against that text still needs a look. The existing trash tests should still pass unchanged against the private folder.